Searching the channel tree is slow on large trees. Each keystroke in the search field walks the whole tree and tests every node's text, and the first keystroke is slower still. Typing should feel immediate even with many nodes, including the first character typed.

Today rebuild() walks the whole tree through mTree->Walk on every query change and calls SearchKeyOf for each node. That key is cached on the node as mSearchKey and built lazily, so the first search pays for building every key during the keystroke itself. Walking the tree and visiting each node again costs time on every keystroke. My plan is to keep a flat index in the search model instead: every node in tree order with its parent and key, filled by one Walk. Then a keystroke is a single pass over a vector. When the new key contains the previous matched key, the user has typed further, so I only recheck the positions that matched last time. I build the index when the field gets focus, so the first keystroke is fast too.

With the index held here, the per-node mSearchKey cache in the tree model is no longer needed. SearchKeyOf can simply return a fresh QString. The index has to be dropped whenever the tree changes. beginChange gets a flag so that row and reset signals invalidate it and a query change does not. A dataChanged that is not only a look change must also drop it, even while the key is empty. Rebuilding the index clears mMatchedKey, so the narrowing shortcut never uses stale positions.

The view's expandAll becomes the other bottleneck when there are many matches, so I cap how many matches get their ancestors opened. Tests should check three things: narrowing gives the same results as a full pass, results are correct after a rename or removal, and deleting characters widens the result set correctly.